The workbook cannot tell which cells have changed since it was read. Deleting a sheet therefore makes every formula in the book drop its result, and the next write recomputes all of them. Only formulas that can actually be affected by an edited cell or a removed sheet should recompute. Cells made by reading a file, and formulas only rewritten into an equivalent form, must not count as edits.

Today TCellStorage puts, replaces, detaches and clears cells without telling anyone. The only coarse tool is the one in TFormulaHandler::SheetDeleted, which sets NoResult on every formula cell of every sheet. I want one notification at the storage level. I'll add a virtual CellChanged(col, row) on the storage base with an empty default. Store and DetachCell call it, and Clear calls it with (-1, -1) when cells were present. TCellValues overrides it and forwards to an OnCellChanged callback on its owning TCellValuesList. The workbook can then record the edited cells per store, or the whole store, and work out the reached formulas before a write. Hooking the storage is better than hooking each public put or clear routine in the workbook, because every path ends up in Store, DetachCell or Clear.

Some changes must stay silent. File reads, token re-encoding in ReencodeCell and UnshareFormula, the sheet-deletion rewrite and the write itself should not count. So the list gets a Quiet counter with a non-copyable RAII guard, TQuiet. It is a counter rather than a flag, because these scopes nest. A store being destroyed also clears its cells, so TCellValues needs a going flag that its destructor sets before Clear. Tests should check three things. Reading a file records no edits. Editing one cell leaves unrelated formulas untouched. Destroying a store never fires the callback.